Each "find next" in the analysis dialog updates the picture twice. The previous hit's mark is cleared before the scan starts, and the new mark is drawn after it finishes, so the picture flickers, and during a long scan it shows no mark at all. The picture should update exactly once per search, when the result is known. It should show the new hit if one is found and no mark otherwise, with the dialog's message text matching the same outcome.

Right now `FindNext` resets `hasHit_` and calls `window_->SetAnalysisHit(nullptr)` before the scan runs. On success it sets the text, archives the hit and calls `SetAnalysisHit(this)` again. Every successful search therefore repaints the picture twice. The mark also vanishes for the whole scan, which can run until the interrupt poll stops it. There are three exits: a preparation error code, a scan outcome other than `kFound` (where `kStopped` gives empty text), and a found hit. Each exit sets the text its own way, and only the last one tells the window anything.

I want a single exit path. A small local lambda sets `analysisid::kText`, calls `window_->SetAnalysisHit(this)` once, and returns `hasHit_`. Every branch returns through it, so the return values stay false, false and true as they are now. I don't pass `nullptr` on the failure paths. The window always gets the dialog, and whether a mark is drawn depends on `hasHit_`, which is set before the lambda runs on the found path and is still false on the others. A cleanup guard would also work, but it runs on scope exit, after the return value is formed, which makes the order of text and repaint harder to follow.

The main point to check is the window's side. `SetAnalysisHit` must draw no mark when the dialog it receives has no hit, and it probably already reads the dialog's hit state, but that needs a look. `ArchiveHit` still runs before the repaint. A test should check that each `FindNext` call reaches `SetAnalysisHit` exactly once for the error, stopped, not-found and found cases. It should also check that no mark appears when nothing is found, and that the text matches the outcome.